Reading and decoding very large text files is slower than it needs to be. Every freshly allocated page of the read buffer, and of the decoded text's room, faults on its first write, and a large file causes thousands of these faults. Large files should open faster by paying far fewer page faults.

In RegularFile::readUpTo I allocate a QByteArray uninitialized, sized from the expected length clamped to firstRoomBound and capped at most. The read loop then fills it, and each fresh page faults the first time it is touched. The decoders in the other file do the same with an uninitialized QString room, and a comment there already notes that such blocks come fresh from the system on every decode. The fix is to ask the system to back the whole large pages in those blocks with large pages before anything writes to them. One fault per large page is far cheaper than one per small page.

I add a small hint next to LargeBlocks::keepForReuse. The name preferLargePages fits because the call is only a preference: a block smaller than a large page, or a platform without the feature, simply gets nothing, and correctness must not depend on it. The hint has to come right after allocation and before the first write, so in readUpTo it goes before the loop. When the loop later grows the buffer, the regrown block probably doesn't get the hint, and that is worth a later look. A test can only pin down that reads and decodes return identical bytes and text for small and very large files.